The simulator can only send simulated karts. When a problem shows up with real traffic from a relay, there is no way to send that traffic again to an app. A simulator mode is wanted that plays back what a relay sent in a pcap or pcapng capture (the --replay option), with its original timing, to the usual destinations. It should end cleanly when the capture is done, so that real field data can reproduce bugs.

Today Simulator::start() binds the socket and refreshes the destinations. It then logs the kart ids and the target, starts the rate and status timers, sends the first frames, and finally sets up the stdin control notifier. Everything in it assumes simulated karts. I want the header to declare a CaptureReplay pointer and a setReplay() setter, to be called before start(). start() then branches early: once the destinations are known, it hands off to startReplay() instead of starting the kart timers. So the "auto" or destination-list target string has to be computed before that branch, not after the kart ids. The stdin notifier setup moves into startControlInput() so both paths can share it. I am not making a separate replay class own the socket, because the simulator already handles binding, destination discovery and the control protocol.

While replaying, limit commands must still be received and logged, with result not-applied, since the recorded karts carry their own limits. The process exits 0 after the last datagram and 2 if the file cannot be read again. If there is no destination yet, playback has to wait, hence playWhenThereIsADestination(). A test should check that replayed payloads reach the destinations in order, that the exit status is right, and that commands come back not-applied.